Download tasks and their per-file jobs reach logging, console output, TLS trust setup and timing through process-wide functions. Because of that, two independent download engines cannot coexist. Each task and each curl job should belong to one engine and use only that engine's services. The window should get a plain copy of a job's progress rather than reading the worker's live record.

Today CDownNN is built from a task id alone and passes kTaskCurl to CDownBase. It keeps its jobs as DownJob objects, the same record the window reads during WM_DOWN_PROGRESS. The worker and the libcurl callbacks call global helpers such as DownLog and ConsoleOut. CDownBase is getting an Engine& owner, so CDownNN has to take the engine and forward it, the same way CDownN1 does. The per-file record is being split. The worker keeps its own state in CurlTransfer, which holds the engine, the stop flag and the curl handle. It hands the window a DownJob snapshot that copies kind, status, task id, url, current, speed and remote length.

Here I only change the constructor, the jobs vector and the JobRun pointer type. The supervisor logic, the restart limit and the ended/collected flags stay the same. When RunJobs creates its transfers, it probably needs to pass engine and the task id. Whatever sends progress to the window probably needs to send Snapshot() instead of the live record. Tests should check that two engines running tasks at once keep their logs separate, and that a snapshot's url is cut to fit with its terminator kept.